Finding the strongest spectral peaks is too slow on large images. Each search computes the magnitude of every bin over the full grid, including the half that only mirrors the stored half. It then keeps every local maximum before sorting, even though only a few dozen are wanted. The noise tools also take magnitudes of the same spectrum separately. The search should give the same peaks, strongest first, with magnitudes still reported as |F|. Of each twin pair it should report the one with non-negative horizontal frequency, and it should cost far less per bin.

Today strongestPeaks fills a w×h vector with std::abs(fullAt(...)) for every bin. That is a hypot or square root per bin, plus a twin lookup for the half the Spectrum does not store. It then scans the whole grid. For each bin it checks the radius and skips the twin with the larger bin-order index. If the bin is not below any of its 8 neighbours, it is pushed. At the end it partial-sorts down to `count`. Most of the cost goes into the magnitude pass and into bins that never matter. The noise code also does its own std::abs(fullAt(...)) over the same spectrum, so the work is repeated.

My plan is to compute |F|² once, in the Spectrum's own half layout, and share it. I will store it in a small struct: width, height, and a vector p with halfWidth() = width/2 + 1 columns per row. Its at(u, v) method wraps both coordinates. If the column lies past width/2, it reads the twin at (wrap(-v), width − u). Squares are enough because the search only compares values and the background only takes a median. Both of those hold under squaring, since the square is monotonic for non-negative values. The square root then happens only for the few peaks that are returned. I considered keeping the full-grid scan and only dropping the sqrt. But that still wastes half the scan on twins, and the stored half already gives one of each pair for free.

The search walks only the stored half, row by row. That changes the twin rule. Inside columns 1..width/2−1 each bin's twin lies in the unstored half, so every one stands. Columns 0 and width/2 (the latter only when width is even) hold both members of a pair, so there I keep only the one with fv ≥ 0. Peaks now come out with u in 0..width/2, and I will update the comment on Peak and on the function to say so. I still need to check what signedFrequency returns for v = h/2 when h is even. That bin is its own twin on those columns, and it must not be dropped by the fv < 0 test. The neighbour test goes through at(), so u − 1 at column 0 and u + 1 past width/2 reach the correct twins.

Instead of collecting every maximum and sorting, I keep a min-heap of at most `count` peaks, with the weakest on top. Once the heap is full, any bin no stronger than the top is skipped before the radius and neighbour work, and that rejects almost everything. One sort_heap at the end orders the peaks strongest first. Then each magnitude gets its square root, so callers still see |F|. When there are fewer maxima than `count`, the heap never fills and all of them are returned. A tie with the current weakest is not admitted. Among equal magnitudes, which peak survives can therefore differ from the partial_sort, which I accept.

Callers have to change with it. findNoisePeaks, background, lineAbove and grow take the power map and compare against level squared. background takes the root of the median. The flip logic in findNoisePeaks stays, which is good, because u is never negative now. spikeEnergy can use the power directly, and whiteNoise and estimateNoise can read from the same map. Each tool should call powerOf once and pass the result down. I still need to check every other caller of strongestPeaks.

Tests should compare the new search with a brute-force full-grid reference on small spectra, for even and odd widths and heights. Magnitudes must match |F|, the order must be strongest first, and only u ≥ 0 may appear. Each pair on columns 0 and width/2 must be listed once. The minRadius cut must be respected, and `count` above the number of maxima must return them all. PowerMap::at must equal |fullAt|² for every bin, including wrapped negative coordinates.